In JustifyLine, the rule that a line already at or beyond Width is left unpadded is hidden in an early-return guard and is not stated in the padding comment. I want that rule stated once, next to the padding description, so readers and tests can find it.

JustifyLine strips leading blanks and one trailing blank, then returns early if the result is empty, has no space, or is already Width or longer. Otherwise it picks a start point after the first full stop, or position 0 if there is none or it ends the line, and pads while Result.size() is below Width. The length test in the guard repeats what the while condition already does. For a long line, the only extra work without the guard is a find for '.', which is harmless. I drop the length part of the guard and say in the comment that such a line stays as it is. I keep the empty and no-space checks, because padding a line with no blanks has nowhere to go.

I still need to check whatever runs after the padding loop. If anything there acts on lines of Width or more, dropping the guard would change output. A test should pin down three cases. A line exactly Width long and one longer both come back only stripped. A line with no spaces stays unchanged.